The QevCont listener interface reports popup clicks through a generic event callback. It carries a numeric code that every listener has to check against QevCont::popupClickCode, even though popup clicks are the only event ever sent. This makes listeners and tests noisy, and it invites dead branches for codes that never arrive. The callback should say what happened in its name and pass only the control's parameter index and section.

Today QevCont::mouseDown walks its listeners backwards and calls qevContEvent with popupClickCode, the parameter index and the section. It stops if the control dies along the way. EditorPanel checks the code before calling requestSectionPage, and FlashPanel ignores all three arguments. The other panel that overrides the method only documents that popup clicks do nothing there. So the code argument carries no information: it is always the same value. I want a dedicated popupClicked(paramIndex, section) in its place, the same shape SeqClassListener gets with trackOpenRequested. I prefer that to keeping the code with a named enum, because a single-purpose callback can't be misrouted, and adding a second event later would mean adding a second method anyway.

Every override has to be renamed together. That means EditorPanel, FlashPanel, the panel that declares it does nothing, and the call site in mouseDown. The backwards listener loop and the alive check stay as they are. EditorPanel's test loses the "another code" case because it no longer exists. The "no section" cases, none and count, still have to deliver no request and leave the change code at 102.

In the control's own test, the recording listener should log only the index and section. The expected strings become "second 24 4" then "first 24 4", so the reverse delivery order stays pinned. I'm also switching this test's table lookups from state().tables to state().parameterTables(), to match the accessor the other callers now use.